The main log pane and the filtered pane each carry their own copy of the same small helpers: turning a settings colour into a QColor, wrapping UTF-16 line text for Qt, and working out how a row is coloured from keyword matches and the selection. The copies have to be kept in step by hand, and any fix to one pane's row colouring can silently miss the other. I want a single shared definition of these, so both panes colour keyword matches, backgrounds and selected columns identically, with no change to what the user sees.

Right now the filtered pane defines, in its anonymous namespace, a colorFromRef that unpacks a 0x00BBGGRR settings value into a QColor and a viewOf that wraps a std::u16string as a QStringView. The main pane's file has the same two functions. In paintEvent the filtered pane then builds a LogRenderer::RowStyle by hand: rest is the settings background, text is the keyword's text colour when the line matched and the settings text colour otherwise, background follows the same choice, fillBackground is set only when the line matched and the keyword's background differs from the settings background, and the selection run is filled in when the row lies between m_selection.startLine and m_selection.endLine. The main pane does the same with its own selection and a separate hasSelection flag. Both blocks are near copies of each other.

The cause is simply that the logic grew up inside each view. The renderer already owns RowStyle, so the natural home for building one is a static function on LogRenderer that takes the two settings colours, the match flag, the keyword colours, a DocSelection and the row number, and returns the style. colorFromRef moves to a quill namespace in the renderer's header, where the renderer itself needs it, and I add the inverse colorRefFrom next to it while I'm there. The no-copy view belongs beside toQString in the resources Qt text header, as toQStringView taking a std::u16string_view, so a std::u16string and the main pane's line views both pass straight in.

I considered keeping colorFromRef in the views and only sharing the style function, but the style function needs the conversion too, and leaving copies in the views would keep the drift I'm trying to remove. I also considered handing the function QColors instead of ColorRefs, but fillBackground compares the keyword background with the settings background, and that comparison is on the raw settings values today; passing ColorRefs keeps it exactly as it is.

Selection handling has to stay the same. The filtered pane tests m_selection.valid, which suits a function taking a DocSelection directly. The main pane asks the document for a bool and a selection separately; it probably should take a DocSelection carrying its own valid flag, and the document's GetSelection signature needs a look to match. Rows: the filtered pane passes its row cast to LineNumber, the main pane its uint32 index, so I have to check the comparisons against startLine and endLine behave the same for both types. The first and last columns keep their meaning: 0 on rows after the start, -1 meaning through the end of the line on rows before the end.

In the filtered pane, paintEvent still needs the background QColor for the fills it does itself, but the local text QColor goes away, since the settings text colour goes into the style function as a ColorRef. Every viewOf call, in paintRow, textWidth, charAt and both prefixWidth sites, becomes toQStringView with the same argument. The using-declaration at file scope keeps those calls short.

A test of the style function alone should pin down the cases: an unmatched line takes the settings colours and no background fill; a matched line whose keyword background equals the settings background gets the keyword text colour but no fill; a matched line with a different background fills. The selection cases are an invalid selection, a row outside the range, and the start, middle and end rows of a multi-row selection, plus a selection starting and ending on the same row. colorFromRef and colorRefFrom should round-trip a value with distinct red, green and blue bytes, so a swapped byte order shows up. toQStringView should keep the length and point at the same data.